Long-running work started from the touch/QML interface runs with no visible progress and no way to stop it, so the window looks frozen and the user can only wait. It also has no recorder object it can drive without showing the desktop record dialog. The widget build should show a modal progress window with a message, a measured or busy bar and a Cancel button that really stops the work. The interface should also be able to obtain a recorder it controls itself.

Today the widget implementation of KvUiServices can only run the record dialog modally through runRecord, which execs a KvRecord. It offers nothing for progress. The base interface is gaining createRecorder, showProgress and hideProgress. Its defaults return null, return true (never cancelled) and do nothing. So KvWidgetUiServices has to override all three for the desktop build. For createRecorder I simply construct a KvRecord with the controller cast to KvQmlController, never shown and owned by the caller. KvRecord is making startRecordingWithSettings and takeRecording Q_INVOKABLE so the controller can call them by name.

For progress I keep one QProgressDialog in a QPointer member and create it lazily on the first showProgress, so repeated calls only update it. Because of the QPointer, a dialog destroyed from outside leaves the member null rather than dangling. I turn off autoClose and autoReset so reaching the maximum neither hides nor resets it. Minimum duration is 0 so it appears at once. It is application-modal. Maximum 0 gives a busy bar; I clamp the range with qMax and the value with qBound so bad inputs cannot break it. I check wasCanceled before updating, so a cancelled window is not touched again, and once more after setValue so the answer reflects any cancel handled during the update. hideProgress hides the dialog, calls deleteLater and clears the pointer. It does nothing when no dialog exists, as the interface promises.

The fake services used in tests mirror this. They record each text that differs from the last one recorded, whether the window is up, and cancel after a set number of updates. Tests should check that cancelling makes showProgress return false, that hideProgress clears the shown state, and that a recorder is requested.